Every call of a batch function releases and reacquires the interpreter's lock around its loop, even when it is evaluating a single pose or a handful of them on one thread. For these small calls, handing the lock over and back costs more than the kinematics. Per-pose calls from Python need to be cheaper, and large or multithreaded calls must keep running without the lock.

Right now Function's call operator reads and broadcasts the arguments, allocates the outputs and gets the thread count from call.workers(workers). It then always opens an nb::gil_scoped_release scope and runs Loop inside it. For a single pose, that release and reacquire is most of what the call costs. The other file now reads small lists and tuples without going through NumPy, which makes one-pose calls from plain Python data lighter still, so the fixed lock handoff shows up even more.

My plan is to wrap the Loop invocation in a lambda and call it directly when threads is 1 and call.shape().count is below a fixed threshold of 16. Otherwise I call it under the release, exactly as it works today. I tie the check to one thread because a multi-worker run should never hold the lock. I key it on the element count rather than the operands' sizes because the count is what decides the work. The threshold is only a rough break-even, so I keep it a named constant, and I update the header comment so it no longer says the lock is always released. Results must not change in either path. A test should compare outputs just below and at 16 poses, and with workers greater than 1 on a small batch.